The embedded Python shutdown does not tear down the state behind the new serialize/unserialize support. Whatever it holds, including any serialize exclusions a host has set, can outlive Py_FinalizeEx and reach a later startup. Shutdown should leave nothing of it behind, so that a restart begins clean.

PyEmbedSystemObject::Shutdown currently clears the app module, releases the host objects and the open gate, resets the binding runtime and finalizes the interpreter. After that it frees the method records and clears the script bridge's get-state and set-state hooks. The serialize support, which includes SerializeGetState and UnserializeSetState, probably keeps Python references and a pair of exclusion pointers. Neither is released today. Python references kept past Py_FinalizeEx would dangle, and stale exclusions would carry into the next run.

I am splitting the cleanup into two steps, in the same way the existing code splits its own cleanup. ReleaseSerializeState goes inside the interpreter-alive block. It sits next to ReleaseHostObjects and before ReleaseOpenGate, because it probably has to drop Python objects while the interpreter still exists. SetSerializeExclusions(nullptr, nullptr) goes at the very end, with the hook clearing, because it is plain C++ state and has to be reset even when the interpreter was never started. This needs the PyEmbedSerialize.h include. A test should shut down and start again, then check that serialization runs without the earlier exclusions.